Several test sources do not follow the project's current C++ formatting rules. In one host-parameter test, the malformed-input array literal wraps before the last pair when it does not need to. The tests should be reformatted to match the formatter's output so format checks pass and later diffs stay clean, with no change in behaviour.

The HostParams test MissingNamesAndOddInputAnswerUnassigned builds an array named odd. It holds malformed pairs and one valid Pair("ESQUEMA", "Verde"). It checks that RecebeParams finds "Verde" for "esquema" and reports unassigned for "7". At present the final Pair sits on its own line, even though it fits after the null-name pair within the configured column limit. The formatter would join those two, so this is purely a layout mismatch. Nothing about the test's logic is wrong.

I'm only rewrapping this one statement, and every element and its order stay exactly as they are. That keeps the expectations meaningful. The same reflow probably applies to the printer-data, request-building and Variant tests, so I'm formatting all of them together rather than by hand. No test needs new assertions, since the existing ones should pass unchanged, and a formatting check on the whole tree is the real guard.